Opening the movie library stalls while every missing thumbnail is made on the main thread. With dozens of movies that lack a thumbnail, the list does not appear until all of them are done. Thumbnails should be made in the background so the list opens at once. The rows on screen should get theirs first, and quitting should not wait on thumbnails still queued. Separately, the delete confirmation should say what will actually happen: the movie goes to the trash where one is usable, and is deleted for good where not.

Today the library writes each missing thumbnail while it builds the list. The existing test relies on this. Right after the list opens it asserts that documents/sub/fresh.jpg exists, and the delete test asserts only.jpg exists in the same way. So the walk over Documents does the frame grab inline for every movie without a .jpg, and that cost grows with the number of such movies. A library full of fresh recordings is exactly the case where the user waits longest before seeing anything.

I want one worker that owns a queue of movies needing thumbnails, which I'll call ThumbnailQueue with a shared() instance. The list adds to it instead of making thumbnails itself, and a cell fills in its image once the file is there. The queue needs an order. Hand the work to a thread per movie, or to a general thread pool, and the rows the user is looking at would get no priority. Forty movies would also mean forty concurrent decoders. A single queue lets a cell being laid out move its movie to the front. Whatever the walk queued first may already be running when the rows are drawn, so the rows on screen can only go next after it.

Quitting matters too. If the app stops while many movies still wait, stop() must drop the pending ones and return quickly rather than draining them. After that, isIdle() should report nothing pending or running. Tests need to reach the inside of the queue. I'll add setMakerForTesting to swap the real grab for a function that blocks on a condition variable, restartForTesting to bring the worker back after a stop, and pendingCount() to observe the backlog.

The tests move with this. The first listing test now waits with RunLoop::runUntil, up to 10 seconds, for the first cell's thumbnail image to appear. Only then does it check fresh.jpg. The delete test likewise waits for only.jpg before entering edit mode. A new test links one clip into 39 more movies with hard links, so the setup stays cheap. It holds the maker blocked and opens the list, then forces layout. At that point it checks that at least 39 are still pending, meaning nothing was made while the list opened. It collects the names of the visible rows, releases the maker, and waits until visible-count plus one have been made. Every visible name must appear within that first stretch. It then times stop() against a 0.5 second bound, checks isIdle, and restores the real maker and a running queue so later tests are not affected.

The delete confirmation is the second part. It probably uses one wording whether or not the trash is usable. Platform Trash can likely tell ahead of time whether ~/.local/share/Trash can take the file. The message should say "go to the trash" where it can, and "deleted for good" where it cannot. The test covers both cases. It clears the trash folder, and for the second case puts a plain file where the folder should be. It selects a row with Down, presses Delete, reads the alert, and cancels. At the end the movie must still exist, so cancelling deletes nothing. It also removes the blocking file so later tests see a normal home.

Edge cases I still need to check: a cell reused for another row before its thumbnail arrives must not show the wrong image. A movie deleted while still queued should be skipped, not grabbed. The other screens' teardown changes suggest background work is being made cancellable elsewhere too, but only this queue is my concern here.